Writing a history entry still costs more than it should. Each change the history triggers record runs an insert that looks up the next entry ID and calls back into four SQL functions to get the transaction number and the node, group and user. That happens on every entry, even though the transaction number only needs working out once per transaction and the operator is already held by the connection. I want each entry written as cheaply as possible, with the same values as now. A failing entry must still fail the change that fired it, and files whose triggers call qel_txid and qel_operator must keep working.

Right now `historyFunction` prepares `kHistoryInsert` once per connection and steps it for every entry. Its VALUES list calls `qel_txid((SELECT coalesce(max(ID), 0) + 1 FROM QEL_PROJECT_HISTORY))` and `qel_operator(0)`, `qel_operator(1)` and `qel_operator(2)`. SQLite evaluates a function's arguments before the call, so the max(ID) subquery runs on every entry, even though `SqliteSession::txid` is fixed after the transaction's first entry. Each row also makes four trips through the user-function layer just to read `session->txid` and `session->op[0..2]`, which the C side can already see directly.

So I'll take these values out of the SQL. The statement gets plain parameters: ?8 for the transaction and ?9 to ?11 for node, group and user. The "next entry ID" query becomes a second persistent statement, `nextEntryId`, owned by the session and finalized beside `historyInsert`. It runs only while `session->txid` is 0, and its result becomes the transaction's number. That is the same rule as before, one more than the largest ID when the first entry is written, so no earlier transaction's entries share it. I could instead keep the SQL as it is and cache inside `qel_txid`. But the subquery would still be evaluated, and the point is to stop per-row work. Registering the functions stays, because the header comment says triggers in older files call `qel_operator` and `qel_txid`. Resetting `txid` to 0 when a transaction ends happens elsewhere and still needs a look, to confirm it also covers transactions that now get their number here.

The operator values are bound with `SQLITE_STATIC` straight from the session's `QByteArray`s. That is only valid while the session can't change them, which holds between bind and reset because `operatorChanged` can't run inside the statement. An empty operator is left unbound so it goes in as NULL, which matches "empty = none". The catch is that sqlite3_reset keeps bindings. If ?9 to ?11 stayed bound after one entry, a later entry with an empty operator would reuse the old text, and the static pointer would outlive its call. So bindings have to be cleared after each step. On the failure path I call `sqlite3_clear_bindings`. I need to make sure the success path clears them too.

For errors I'm pulling the three repeated lines into one helper, `historyFailed`. It copies the connection's message into a `QByteArray` before handing it over, sets the result error and then sets the code. It handles a failed prepare with `sqlite3_errcode(db)` and a failed step with that step's rc. For the `nextEntryId` step I reset before reporting, so I'm relying on the connection's message still describing the step's error after the reset. With v3-prepared statements it probably does, but I want that checked. A `prepareOnce` helper removes the duplicated lazy prepare for both statements.

On edge cases: the ID subquery now runs against the same table but outside the insert. Within one transaction the first entry still sees every committed and in-flight row, so the number shouldn't change. If `nextEntryId` fails, `txid` stays 0 and the next call tries again, which is right. The name lookup through coalesce of ?4, the project's CNAME and the latest entry's PROJECT_NAME stays in SQL and still uses ?3 and ?4 as before.

Tests should pin down that every entry in one transaction gets the same TXID, equal to the max ID plus one at its first entry, and that the next transaction gets a fresh number. They should check that node, group and user match what `operatorChanged` set. Clearing the operator must give NULLs on later entries, not stale text. A forced insert failure, such as a constraint on the history table, must roll back the triggering change and report the message. A file whose triggers still call `qel_txid` and `qel_operator` must keep producing correct entries.